When the whole estimate is recalculated before saving, figures that run past the fixed-point range are quietly capped by the arithmetic. The capped figures then get saved as if they were correct, and nobody is told. The recalculation should report where a figure first went out of range: the sheet and line, and for a detail sheet also the breakdown line that owns it. That way the caller can refuse to save and give the user a clear Japanese message naming the line.

Separately, each detail sheet is calculated once when it is loaded and again when it is stored, even when nothing has changed in between. That second pass is wasted work.

Today RecalculateAll stores the sheet on screen. It then walks the breakdown lines, loading and storing the detail sheet of every line that has detail lines, and runs CalculateBreakdown and CalculateSummary. It returns nothing and ignores the totals those calls produce. The sheet calculation now records an overflowRow in its totals, so the information is there, but RecalculateAll drops it. CalculateDetail always calls CalculateSheet on the detail grid and keeps the resulting figures in detailFigures_.

I will make RecalculateAll return an optional CalculationOverflow holding the sheet, the owning breakdown row, and the grid row. Only the first overflow is kept, and the order matters. Detail sheets come first, in breakdown line order, then the breakdown, then the summary. This names the line where the huge figure arose, not the lines it was carried into. A small note lambda records an overflow only when none is recorded yet and the row is positive, since zero means in range. For a detail sheet the row comes from detailFigures_.overflowRow after StoreDetailSheet, because the store path calls CalculateDetail. I add a free function, CalculationOverflowMessage, that builds the UTF-8 text. It says 内訳書 N 行目の明細 M 行目 for a detail sheet, 内訳書 N 行目 for the breakdown, and 総括書 N 行目 for the summary.

For the repeated detail calculation I keep a small record of the last run: grid identity, grid version, settings, and totals. A later call reuses the stored totals only when four things all hold: the earlier result was settled, the grid is the same object, its version has not moved, and the settings compare equal. I don't compare cell contents. Identity plus version is cheap, and it catches a different grid object as well as any write to the same one. The settled flag matters because a calculation that changed cells may not be a fixed point, so it must run again. The settings check covers rounding changes made through SetSettings with no grid write at all. detailFigures_ is still set on every call, so LastDetailFigures keeps working and the overflow row stays current.

Callers that save need a look. Wherever RecalculateAll is called before saving, the result should now stop the save and show the message. I still need to check the header declaration and the sheet-calculation side, which must provide overflowRow, a settled flag, and settings equality. A declaration of CalculationOverflowMessage goes in the header.

Tests should pin four things. An overflow in detail row 4 under breakdown line 2 is reported with exactly those numbers and the exact message. The summary message takes its form. After the value is fixed, the result is empty. For the skip, editing a cell between calls changes the amount, and so does changing amountRounding with no grid edit, in both directions.